The tests for the shared sheet-dialog routines, the name truncation and bringing Excel forward, sit in the test file for the file dialog and folder chooser. That file is narrowing to the dialog control itself, so these checks would be lost or left orphaned. They belong with the other sheet-dialog tests so each behaviour is covered where its code lives and is easy to find. No behaviour should change.

The file-dialog test file still opens with a comment claiming it covers "the shared sheet-dialog routines". It includes the sheet-dialog header only so it can test Truncate and BringExcelForward. Now that the common dialog is becoming a control with its own test file, those two tests no longer fit there. The sheet-dialog test file already holds the fixture-based SheetDialogTest cases, so it is the natural home. I move both tests over unchanged, as plain TEST cases under a SheetDialog suite name, and stay inside the same tbln and anonymous namespaces.

The truncation cases need to come across exactly as they are. Empty and short names pass through. Seventeen characters stay whole. Eighteen become the first nine characters, a tilde, then the last seven. Counting is by characters, not bytes: names that start with three two-byte characters, or contain a three-byte character, must be cut between characters and never inside one. The byte strings stay split into separate literals so that the hex escapes do not swallow the letters that follow.

The BringExcelForward test checks two things. A null application writes nothing to the UI journal. A created Excel.Application makes its Caption the active title. This file must be able to reach TestPlatform, As, excel::Application and the sheet-dialog header. It probably does through the existing fixture, but the includes and using-declarations still need a look. The old file then drops its sheet-dialog include and the sheet-dialog part of its comment.